Looking up the clef in force on a stave at a given position needs to be trustworthy. It must return the last key on that same stave that starts at or before the position, never one that starts later and never one from another stave. When two clefs share a position, the second one wins. Before the start of the piece, no clef applies. Other notation depends on reading the right clef.

The part already keeps an opening key per stave, reachable through GetOpeningKey, and clefs are placed into the part's symbol chain with InsertSymbol. FindKeyAt(stave, at) should scan that chain, ignore symbols that are not keys or that sit on a different stave, and keep the most recent matching key whose time is not past `at`. It should stop only once it is beyond the position. A scan that returns the first key it meets, or the nearest one regardless of stave, would give the wrong answer on a two-stave part, so the stave filter and the "not later" bound both need careful checking.

A test should pin down the boundaries exactly. Two clefs sit at 1.0 on the upper stave, and the later-inserted C clef has to win, so the tie is broken by chain order and not by kind. On the lower stave, 1.999 still gives the opening key and 2.0 gives the new C clef, so the bound is inclusive. A note at 0.5 sits in the chain and must not disturb the scan. A query at a negative time returns nullptr. A far position such as 40.0 keeps the last clef. I build two staves so that upper-stave clefs visibly leak if the stave filter is wrong.